When uninstalling while the program is still running, a file or Start-menu shortcut in use cannot be deleted. Today the uninstaller still removes the program's registry entry, schedules its own deletion and says the program was removed. The leftovers are then orphaned: nothing in the installed-programs list can finish the job. Instead, when anything is left, the entry and the uninstaller should stay, the entry should record only what is left, and the user should get a warning to close the program and run the uninstall again. That second run should then finish cleanly.

Right now `TUninstaller::Run` calls `RemoveInstalledFiles` and `RemoveStartMenuGroup`, then deletes the Uninstall key. It does this whether or not anything failed. It then calls `scheduleSelfDeletion_` and builds the message "Программа «…» удалена с компьютера." with the kept lines appended. A file held open without delete sharing raises `result.undeleted`, but nothing else changes. The key and the uninstaller go anyway, so the user has no way to retry from the installed-programs list.

The fix in `Run` is to branch on `result.undeleted > 0`. In that case I keep the key, skip self-deletion and count the entry in `recordedKept`. I rewrite the record value so it lists only the entries still present. The message becomes a warning saying the removal is incomplete and asking the user to close the program and run the uninstall again.

To know what is still present, the two removal helpers need to report which record names stay. A set of names passed through both helpers fits. A shortcut that stays keeps its program's record entry even if the program file itself went, because the record is how the next run finds the shortcut. A stuck uninstaller shortcut belongs to no record entry, so the record left is empty. Only the key is needed for the next run to remove that link.

I could leave the old record untouched. The next run reads it just as well, since files that are gone since are only reported missing, and that is also the fallback if writing the value fails. But rewriting it keeps the second run's report short and close to a clean removal. Deleting on reboot was another option, but it would drop the entry before the user can see anything was left.

The test should hold each kind of leftover in turn: a program file (`tool.exe`), a program's shortcut (`prog.exe.lnk`) and the uninstaller's own shortcut. It holds the file with `CreateFileA` and `FILE_SHARE_READ`, which denies delete sharing. For the first run it should check all of the following:
- outcome `kDone`, exactly one undeleted item and `kExitKept`;
- the held path still exists while `readme.txt` is gone;
- the key exists and self-deletion was not called;
- the parsed `kInstalledFilesValue` equals `{"tool.exe"}`, `{"prog.exe"}` or empty;
- the last box carries `MB_ICONWARNING` and mentions "удалена не полностью" and "удалить не удалось".

After the handle is closed, the second run should give `kExitRemoved`, with `app_`, `group_` and the key gone and exactly one self-deletion. The message should only be checked to start with the removed text. In the shortcut case prog.exe is reported missing, so an exact match would be wrong.

Each case needs a fresh install. The silent-UI table test already does that inline with TearDown, remove_all of `app_` and `programs_`, clearing `record_` and SetUp. I move that into a `Reinstall` helper and use it in both tests. Each run also re-sets the Programs redirect first, because the shell may have put its own value back between runs. Each run gets its own `TDialogUi` answering IDYES, and a counting self-deletion callback that always succeeds.